Computing fit statistics after a fit evaluates the model function again at every point, even though the fit already has its value at each point. Callers that hold those values should be able to hand them in. The statistics should then be computed from the fit's own curve, without re-evaluating the model.

Right now computeFitStatistics goes through forEachFittedPoint. That helper looks up dataModelFunction for every point and evaluates it with the coefficients. It visits a point only when the model returns kStatusOk, so a model without a function is refused at the first point and an empty list passes. That work is duplicated whenever the caller already has the fitted values. I'll add an optional trailing const double* curve, defaulting to nullptr so existing callers keep compiling. When it is given, every point is visited with curve[i]. That relies on the documented precondition that the fit succeeded, so each point has a value. It also means no model check happens, so a model without a function no longer throws on that path. The bad_alloc fallback path must pass curve too.

Tests should pin down that results with a curve match results without one for the same fit. They should also check that the default still throws std::invalid_argument for a model lacking a function. Call sites that hold fitted values still need a look so they can pass them.